This validation file no longer matches the project's current formatting style, and neither do several other sources. Short function bodies sit on one line with their signatures, and the `ShowMessage` calls in `ValidateBL` wrap their arguments in an older layout. We want the file to look the way the formatter now lays code out, so a style check passes cleanly and later real changes don't get mixed up with whitespace churn. Nothing about how B/L entries are checked, which field gets focus, or what any message says should change.

Right now `HasPositiveNumber` and `NamesParty` are one-liners in the anonymous namespace. Several `ShowMessage` calls in `ValidateBL` split a concatenation of two `QStringLiteral` pieces across lines, with the trailing `kMsgOK, kEntryError` arguments aligned under the opening parenthesis. The quantity check's call is broken before `kEntryError` even though it would fit on one line. Other sources in the project are being brought in line with the same style at the same time: short functions and `switch` case labels are expanded, and long calls are reflowed. So this file should follow the same rules rather than keep its own look.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. Both helpers get their bodies on their own lines. Each two-piece message call breaks right after `ShowMessage(` so the whole concatenation sits on one continuation line, with the flag and title on the next. The quantity message collapses onto one line because it fits the limit. I could also merge each pair of `QStringLiteral` pieces into one literal, since that would read better. But that changes tokens, not just layout, and it doesn't belong in a formatting-only pass, so I'm leaving the pieces as they are.

The main risk is changing behaviour by accident. Every string piece, condition, `focus` assignment and `return false` has to come through unchanged, and the concatenated message text must stay the same character for character, because anything that checks displayed text would notice. No new test is needed. The existing validation tests should pass without edits, and running the format check on the file should report no differences afterwards.